Several test files read stored message records by opening raw SQL recordsets on the test store's connection. Each one repeats the same query boilerplate, and each pulls in its own support includes. Reading a check item's messages should be a simple, shared test-store call, so the tests stay short and don't depend on table layout.

Right now `Infos` opens a `CAdoRecordset` on `store.connection()` and runs "select SourceInfo from userdata order by ID". It walks to EOF and concatenates each SourceInfo. Another test's `MessageNames` does the same against MessageTypeName, filtered by MessageTypeID. Both duplicate SQL that the store's own message reading already covers. So I'll have `TestStore` hand back `Messages(id)` as `MessageInfo` records and loop over those fields. I'm choosing that over adding yet another recordset helper.

One edge case is that the old `Infos` query had no item filter. The new version reads item 1 only, so I must check that these tests store everything under item 1. I also need to check that `Messages` returns records oldest first, to keep the order "order by ID" gave. The tests that pin this down are the existing background-write tests comparing the concatenated SourceInfo. The test-store and gtest includes probably now come through a shared test header, so I'll drop them here and in sibling files. That still needs a look.